Kelvra has no preset system. Users cannot save or recall their patches, and the factory presets are not grouped by sound type, so they cannot be browsed by category. The processor should be able to save and load presets in its own file format and place every factory preset in a category. Any factory preset whose name no category lists should go under "FX" rather than being left out.

Right now the processor holds the properties file, the keyboard state, the AudioProcessorValueTreeState and a stateReplaced flag, and that is all. Nothing can write the parameter tree to a preset file or read one back. There is already a shared quor::PresetManager. I want to use it rather than write new save and load code inside the processor. I'll add it as a member declared after valueTreeState, because members are initialised in declaration order and the manager needs a tree that is already built. I'll construct it with Kelvra's file extension ".kvprst", the "_kvprst" tag and "Initial_Preset" as the default name.

For categories, the manager needs a list and a function that maps names to categories. I'll pass PresetCategories::list() along with a static categoryForPreset. That function only forwards to PresetCategories::categoryFor, but making it a static member gives a plain function pointer and a name callers can use. The header comment says a name that no category lists maps to "FX". I still need to check that categoryFor really does that, and that setCategories accepts a static function. A test should check that a known factory name returns its listed category and that an unknown name returns "FX".